When a download's server never states the content length, the HTTP transport's progress reporting is undefined: with no total there is nothing meaningful to divide by. The download should still succeed. It should report progress exactly once, at or below zero, to mark the start, and then nothing more until it ends. Listeners should never see misleading fractions, and this behaviour should be covered by a regression test against a server that streams chunked data.

The download tests already cover progress that rises by whole percents only when the total is known, and a repeat download that reports no progress at all. Nothing covers a response with no Content-Length. That is probably where the progress math goes wrong: dividing received bytes by an unknown or zero total can produce garbage, infinity, or a stream of repeated callbacks. What I want is a single initial report of at most zero, which signals "started", followed by completion without further fractions. Whether the transport needs a guard for an unknown total still needs a look in its progress callback. The test should pin the outcome down however that guard ends up written.

For the test fixture I add a "/chunked" route that uses set_chunked_content_provider. It writes 20000-byte chunks of 'c' and calls sink.done() once the offset reaches 200000. Chunked encoding means no length is ever sent. That is closer to real servers than faking a header, and it is large enough to span several read callbacks, so any extra progress report would show up. A chunkedURL() helper sits beside url(). The new test downloads that URL, waits for the download to end, and asserts success. Holding the record mutex, it asserts that exactly one fraction was recorded and that it is less than or equal to 0. I use a bound rather than an exact value so the start marker can be either 0 or negative.